When a project's name is cleared in the project parameters window and the user presses OK, the project window's caption becomes empty. After that, the question shown before the window closes no longer says which project it is about, and the window has no useful name anywhere else that uses its caption, such as the Window menu or the file name that Save proposes. A project without a name should still have a caption that identifies it. For a saved project that caption should be its file's path, and for a project never saved it should be the "Project N" caption a new project starts with.

Right now, every place that sets a project window's caption from the record sets it to plat::Trim(Record().ProjectName). That covers cmdExit_Click and SaveChanges in the parameters window, and LoadFile when reading a file. An empty or all-blank name therefore gives an empty caption. The caption is also what the close prompt ("Do you want to save the changes you made to …"), its title, the Window menu and Save's proposed file name are built from, so a blank caption leaves all of them without a name. LoadNewProject builds its own "Project " plus slot number string in yet another spot.

I want one rule used by every caller. Use the trimmed name when it isn't empty, otherwise the window's FileName when it has one, otherwise the new-project caption from the window's MDINumber. I'll put this next to ProjectWindowState, since it only needs the state and the name, and split the "Project N" format into its own helper so LoadNewProject uses the same text. Patching only cmdExit_Click would leave LoadFile and SaveChanges giving blank captions, so all four callers switch over. The Trim include then moves to where the rule lives, and the parameters window no longer needs codepage.h directly.

Edge cases: a name that is only spaces counts as empty. A non-blank name wins even when the project has a file. SaveChanges only re-captions windows without a file, which still holds, and for those the rule falls through to "Project N". For a loaded file with no name, the caption becomes its path.

For tests, I want a table-driven check of the rule covering padded names, names with and without files, blank names with a file, and blank names with no file, using MDINumber 3, plus a direct check of the new-project format. In the main-window test, I'll clear the name on a new project and check that the caption is "Project 1" and that the close prompt and its title both name it. Then I'll give the window a FileName, reapply through the parameters editor, and confirm that the caption and the close prompt both use the path.